Tests that drive the whole program through the test harness cannot control what local time the program sees or what numbers its paper draw takes. Anything that depends on the date or on random choice is therefore unpredictable under test. Tests need to fix both so that results are repeatable.

ProgramHarness builds a settings object with the program folder, the runtime directory and the report server origin taken from the loopback server, then constructs qz::Program from it. Nothing in it sets the local time or the random source, so the program probably falls back to the real clock and a real generator. A test checking behaviour that depends on the date or on the paper draw then can't assert exact results. I will store a platform::LocalTime member, `now`, defaulting to 2026-12-10 09:30:00, and pass a lambda returning it as `s.localTime`. Because the lambda captures `this` instead of copying the value, a test can move time forward by assigning to `now`. I will also add a ScriptedRandom member and pass its address as `s.random`, which needs the scripted_random header.

Both members are declared next to the server and temp dir. They have to live as long as the program, and the destructor already resets `program` first, so neither the lambda nor the pointer outlives its target. I still need to check that the settings struct actually has `localTime` and `random` fields of compatible types. A test should pin down two things: changing `now` between steps changes what the program sees, and scripted numbers come out in order during a draw.